The test fixture class for the unit's parameter set is called RecordedUnitSet. That name repeats what RecordingProtocol already says and hides its main trait: it starts from the unit's factory defaults. The class should be renamed to say that, so readers of the page tests see at a glance what state they begin from.

Today RecordedUnitSet derives from UnitParameterSet. Its constructor takes a RecordingProtocol and passes false to the base, which the comment calls off line with no link. The comment also says the set starts with the unit's factory defaults, and UnitPageTest::SetUp makes that true by loading factoryDefaults() into protocol.values before it builds the set. The word "Recorded" only repeats the protocol type. The factory starting point is what sets this class apart, so I am renaming it to FactoryUnitSet. I am not moving the defaults into the constructor. SetUp already fills them, and the comment already describes it.

This is a rename with no change in behaviour. The declaration, the constructor, the unique_ptr member in the fixture, the out-of-line report definition and the make_unique call in SetUp all have to change together. Other test files may use the old name, and I should search the project for it. If the build passes and the existing page tests pass unchanged, the rename is pinned; no new test is needed.